The scheme editor cannot keep named week templates, so operators rebuild the same weekly schedule by hand for every door. Saved week templates should persist in the same SQLite store as the alarm schemes, so they can be listed, saved and deleted and then applied to doors.

SqliteAlarmSchemeStore is the one place that binds Ostrel to tamsic_core. It implements IAlarmSchemeStore by forwarding each call to its owned AlarmSchemeDatabaseParser, because the parser is a plain class and is not derived from the interface. The editor now needs a store for week templates, behind an IWeekTemplateStore interface. The natural fit is for the same store class to implement that interface too, forwarding LoadWeekTemplates, SaveWeekTemplate and DeleteWeekTemplate to the parser in the same way. A separate class holding a second handle on the same database file would add nothing and could split state.

The parser takes on the three methods and their return codes. Its header notes that -2 means a name another template already holds. My wrapper just passes those codes through and does no translating, so the contract lives in one place. Tests should pin down a round trip: saving yields an id, and loading returns the template. They should also cover that a duplicate name gives -2 and that a deleted template no longer loads. The page test templatesKeptAndApplied probably exercises this path end to end.